The qcow2 writer opens images read-write that qemu itself refuses to open, and some of those a write would damage further. Today, a disk larger than its L1 table maps opens writable, and writes beyond the table then fail one at a time. A header_length larger than the cluster, or a size needing 2^31 or more L1 entries, is not rejected. A data cluster named by two L2 entries, or one whose reference count is zero, is written as if it were sound. Such images should be refused, or opened read-only, with a message naming the fault and the cluster.

Today ParseAndLoad checks the header's version fields and, for version 3 headers, that header_length is at least 104 and that the data is not kept in an external file. WriteRefusal turns away feature bits, snapshots and an empty refcount table, and MapMetadata catches tables that overlap or name clusters past the file's end. A disk whose virtual size exceeds what l1_size entries can map still opens writable. The current test shows the result: a write at 1 GiB + 5 into a 2 GiB disk with a 2-entry L1 fails with "Failed to allocate L2 table", while the write below it would succeed. qemu refuses that image outright ("L1 table is too small"). I would rather say so once at open time than fail each write.

I need to count the L1 entries the disk needs: the disk size shifted by cluster_bits plus the L2 bits, rounded up. That count gives two checks. Above 2^31 − 1 the image is "too big" and the open fails, as in qemu. With 512-byte clusters and a 2^48-byte disk that count is 2^33. The existing test about an L1 index wrapping past 4 Gi entries therefore becomes a refusal at open, and the separate wrap test can go. Below that limit but above l1_size, WriteRefusal returns "has an L1 table too small for its virtual size". The image opens read-only and reads past the table come back as zeros. Separately, a header_length larger than the cluster size fails the open with "header exceeds its cluster", since qemu holds the header and its extensions to the first cluster. Version 2 headers count as their fixed length for this.

I am tempted to make the too-small L1 a hard refusal, as qemu does. But the data it maps is still readable as it is, and this reader serves read-only users. So read-only is the right fallback there. Refusal is kept for the faults that make the header itself untrustworthy.

The larger gap is shared data clusters. If two L2 entries name one cluster, a write through one entry changes what the other reads. If the cluster's refcount is zero, the next allocation takes it. Either case should open read-only, and the message should say "named twice" or "reference count", then "data cluster at 0x…", then "read-only". Detecting this means walking every L2 entry, including zero entries that keep a cluster, and marking each cluster in a bitmap. The refcount blocks also have to be remembered by index, so that a block of zeros or a missing block counts as "not counted". A bitmap of one bit per cluster could grow large, so beyond some cluster count the image should probably just open read-only rather than go unchecked.

There are edge cases. An L2 table or refcount block that starts exactly at the file's end must count as past the end, which is an easy off-by-one. An L2 table the file cuts short must be read only as far as the file goes, with the rest taken as unallocated. A cluster-sized read buffer reused from an earlier table must not leak stale entries into it, or that reuse would report a false "named twice". The OpenReadWrite comment should list the new read-only reasons.

The tests should cover each header case with offset, width and value, and check the result: refused, read-only or writable. They should check that both LastError and the captured diagnostics name the fault. For any image that is not writable, they should check that writes fail and that the file's size and bytes stay the same. They should check that read-only images still read mapped data and zeros beyond it. The shared-cluster cases need one image per case, with the cluster named in the message. And the truncated-table case must stay writable, with all three bytes read back.